On Linux the main window's disk-scan buttons do nothing. Start, abort and remove-dialers are empty stubs, and the scheduled scan timer fires into nothing. The platform layer gives no way to list the fixed disks, to walk files, to run the walk off the UI thread, or to read wall-clock and monotonic time. The Linux build should supply these so that scans can start, show progress, be aborted and remove what they find.

The Linux platform factory currently builds the program image, hook library and endpoint, autostart store, user folders and runtime dir into TPlatformServices. It has nothing the scan controller needs. The shared factory header is gaining declarations for CreateFixedDrives, CreateFileSearch, CreateBackgroundJob, CreateClock and CreateMonotonicClock, along with matching members. This file is the Linux definition of those functions, so it has to implement all five. Otherwise the link fails. Each one returns the Linux implementation: TLinuxFixedDrives, TLinuxFileSearch, TThreadJob, TLinuxClock and TLinuxMonotonicClock. I'll include the fixed-drives and file-search headers here. The clock and thread-job types probably already come in through an existing include, but I still need to check that. The job goes into the field named ScanWorker. That is what main reads when it builds TScanServices, which it hands to the main window's context.

The header comment says the worker goes before the ports its walk uses. So member order in TPlatformServices decides destruction order, and the thread is torn down and joined before the file search and drives it touches. The order of the assignments in CreatePlatformServices doesn't affect that. Only the declaration order matters, and I should keep it that way. I'm filling in concrete implementations rather than leaving null pointers with a null check in main, because main dereferences every one of them unconditionally. The composition layer's null check on Scan only covers the case where no scan services are wired at all. A test should check that CreatePlatformServices leaves none of the five new members null.